The console front end gives no way to set the angle or side standard errors or the weighting from the command line. It also cannot write the adjustment's quality check to a file or to stdout. Users need to override an input file's a-priori settings for one run, and to get the quality check as JSON or as a text report.

Today ConsoleOptions carries only the input path and the output paths: transcript, saved input, report, PDF, CSV and plot. The a-priori settings can now come from the observation file (angle_sd, side_sd, weighting), but the command line has no way to replace them. I add an AprioriSettings member to ConsoleOptions, and runConsole lays any value given there over the file's. I also add a qualityPath. Its form follows from the path: ".json" in any case gives JSON, and ".txt" or "-" gives the text report. Anything else is None, so the path can be refused up front, before the first prompt.

The argument parsing lives outside this header, so I declare the helpers here for the option parser to reuse and for tests to reach. parseSideError takes "MM" or "MM+PPMppm". It looks for '+' only from position 1, so a leading sign is not read as the separator. It requires the "ppm" suffix and rejects anything validSideError refuses. parseAngleError must be greater than 0. outputPaths must now skip "-" for any path, not only the report. Tests should cover "2+2ppm", a bare number, a missing "ppm", a zero angle, and ".JSON", ".txt", "-" and other extensions.